The animation editor can't open or save WebP animations, and it ignores JNG pictures. The open-animation dialog's default filter lists only GIF and MNG. The save dialog gives no WebP choice, and the frames dialog's format list skips both WebP and JNG. People now meet animated WebP all the time and expect to load it, edit it and write it back. JNG files are MNG's JPEG cousin and should open like the rest. Both formats should appear in every dialog, and choosing WebP when saving should give the name a .webp extension.

Today the save-animation filters run GIF, MNG, APNG and then "all files". NameForFilter in the chooser code maps filter index 1 to .gif, 2 to .mng and 3 to .png. Any other index gets no extension, so the name stays as typed. The open-animation default filter is "gif;mng". The frames dialog builds its list from the format table, and that table has no WebP or JNG row, so neither format shows up there or in the default "all pictures" extension set. The CLI's unreadable-file message names only the formats the table lists, so it leaves these two out as well.

I want WebP to be a proper row in the format table. It gets a document opener, a first-frame preview, a writer and a signature check, backed by a WebP reader and writer. JNG also becomes a row, opened by the MNG path with its first image as the preview and no writer. The dialogs and the CLI message should then pick both up from the table, not from hand-kept lists. The one hand-kept list is kAnimationFilters. There WebP goes into the default filter's label and extensions, and it gets its own entry just before "all files". That moves "all files" from index 4 to 5. So NameForFilter needs index 4 to mean .webp, and index 5 or above has to fall through and leave the name alone.

Saving needs routing too. SaveAnimation today chooses between MNG and GIF/APNG by file name. A .webp name should go through the WebP row's writeDocument and set formatMode to 0, the same way other names keep GIF's working mode. AnimationFormatNotice has to accept WEBP, or every .webp save would warn that a GIF is being written instead. The CLI convert help should say that WebP and APNG open as they are and that JNG works as a frame source. It should also document the new WebP output options the convert command takes: lossless or lossy, and a quality setting.

There are some edge cases. A name that starts with a dot stays unchanged, so ".mng" under filter 1 stays ".mng". When the user switches to WebP from a .gif name, the extension is replaced, not added to. The old index-4 test assumed "all files" sat at 4, so it has to move to 5.

The tests should pin down each of these. NameForFilter with index 4 should turn "walk.gif" into "walk.webp", and index 5 should leave "walk.mng" alone. The open-animation default filter should render as "ﾃﾞﾌｫﾙﾄ(*.GIF;*.MNG;*.WEBP)" with the case-folded patterns for all three extensions. The frames-dialog labels should appear in the order of the rows' numbers, with "WebP(*.WEBP)" right after APNG and "JNG(*.JNG)" just before "all files". The default "all pictures" set should contain both "jng" and "webp". The CLI test's expected message should end with "APNG, JNG, WebP files".